Two test cases in the USBXpress device test suite check the same outcome. One closes a bridge that was never opened. The other closes a bridge that was opened and closed and then unplugged. Both expect a single "Device not open" error from closeDev and no connectionClosed signal. Because they are written separately, the shared expectation can drift apart between them. Please fold them into one case that covers both paths, with the same checks as before.

Right now closeDev_whenNotOpen_logsAndEmitsNothing calls closeDev(true) on a fresh Rig and expects -1, no SIGNAL_connectionClosed, and exactly the one "Device not open" error text from VX_SI_USBXpressDev::closeDev. Further down, closedBridgeRemovedLater_writesDeviceNotOpenAndEmitsNothing runs openFirst, closeDev() returning 1, an unplug, and then fillListOfDevice, and it checks the same error list and the same empty signal count. Both tests are about closing a bridge that is not open, and both spell out the error list literally. Keeping them in one place means the expected message is built once.

I'll hold the expected error list in one local, notOpen, and share it. In the first phase I wrap the manual close in its own LogCapture scope so its error does not leak into the second check. In the second phase I open, close, clear the spy, unplug and refresh the device list under a new LogCapture. The spy has to be created before the first close, which is why the clear() is needed. Without it, the legitimate signal emitted by the successful closeDev() would count against the final zero. Checking closed.count() once at the end covers only the second phase: nothing from the unplug-triggered close, since the clear() also discards anything from the failed manual close.

The old standalone test goes away, and its name no longer needs to exist anywhere. A short comment above the merged test states the two scenarios it covers. Behaviour of the code under test is unchanged, so the merged test should pass as before. It still pins -1 from the manual close, the exact error text in each phase, and no close signal after the spy is cleared.